Callers that have several callbacks ready at once must post them one at a time today. Each post locks the queue and wakes the delivery thread separately, which is wasteful when many arrive together. I want a way to hand over a whole batch. The tasks should be queued in order, with the same per-task capacity and drop behaviour as single posts, and the delivery thread should be woken only once.

Post takes mu_, checks closed_, pushes the task if queue_.size() is below capacity_ and notifies wake_. Otherwise it counts the drop on record_, logs the first drop and every thousandth, finishes task.done with kDropped, and returns kFull. I want a batch version. It has to treat each task exactly as Post would, so the drop handling has to be shared. I'm moving that tail into a private Dropped(task, depth) that Post calls before returning kFull. PostAll takes the lock once and, on closed_, clears the vector and returns kClosed. It then walks the tasks in order, checking depth against capacity_ for each one, so the queue can fill partway through. Tasks that don't fit are compacted to the front of the same vector, so I avoid a second allocation.

After the lock is released, it notifies once if anything was queued. It then runs Dropped on the compacted tasks, so the Finish callbacks and logging happen outside mu_. Finally it clears the vector. The result is kQueued only when nothing dropped. The header and Cloud need matching declarations, and Cloud needs a forwarding PostCallbacks.

Tests should pin down four things. Order is preserved. A batch that overflows capacity queues the leading tasks and drops the rest with kDropped and kFull. A closed dispatcher returns kClosed. The vector is always left empty.